Supersaw voices rendered alone, outside a register of voices, are slow. This covers a layer's odd voice and the rest of a stretch after another voice of its group has ended. Each of these voices pays for per-sample work that the grouped voices do not. I want that alone path made cheaper, with the same output bit for bit and the same phases, including on odd steps and on samples where a saw is near its wrap. It matters because chord layers often leave such voices. I also want a benchmark that holds the engine on this path so its cost can be seen.

Today `voiceSuperSaw` loads the six phases into three `Pair` registers and splats `dt` into a `Pair` just to get `oddStep`. It then calls `sawTerms<true>`; the lane kernels use `sawTerms<false>`. The unusual test builds its mask with `|=` on `Pair` comparisons. On SSE2, GCC keeps that as a vector of booleans and turns it back into a mask lane by lane through general registers. Near a step, the `laneByLane` branch runs the general form one lane at a time, writing into `terms` and `saws`, and the results are then stored back to `phases`. On top of that, `renderVoice` passes the runtime `source` to `sourceSample` every sample, so the source switch is paid per sample even though most voices arriving here are supersaws.

My plan is to split `sawTerms` into two functions. `sawTerm` is the general form for one saw or one register of saws. `plainSawTerms` does the single unusual test over all saws. It returns false and leaves everything untouched when any saw needs the general form, and otherwise writes the plain terms and wrapped phases. Because a false return changes nothing, `voiceSuperSaw` can fall back to `sawTerm` straight on `phases[j]` with `ratios[j] * dt`. That avoids the round trip through `Pair` lanes, and the template flag goes away. For the voice's own step, `oddStep (dt)` is a scalar bool, so I test it first and pass an empty `PairMask` into the plain test. `laneSuperSaw` keeps register-wide general terms through `sawTerm` when the plain test refuses.

For the mask OR, I'd rather not rely on `|`. I add `lanes::either` and `lanes::both`, which cast masks of `Pair` size to the unsigned lane type, where the operation stays one instruction. Wider masks keep `|` and `&`, since 256-bit code has instructions for the booleans. `fractional`'s range test should use `both` for the same reason.

In `renderVoice`, I wrap the loop in a lambda taking an `integral_constant`. For `ostrelSuper` the source is fixed at compile time, so the switch folds away. Every other source gets `-1`, which means use the runtime `source`. The lambda returns `at`, and age, phase, filter state and saws are captured by reference, so the code after the loop should read them as before. The cost is a second copy of the loop body, which I accept for the most common caller.

The results must not drift. In both paths the sum starts at 0.0 and adds the terms in saw order: pairwise `terms[h][0]`, `terms[h][1]` on the plain path, and `j` from 0 to 5 on the fallback. The general form is the same expression applied per saw. Odd steps, meaning zero, negative, subnormal or NaN `dt`, have to reach the general form; the scalar `oddStep` check sends them there. A phase exactly at `dtj` or `1 - dtj` passes the plain test, since the comparisons are strict, and the plain wrap is exact only under the stated conditions. That matches the old behaviour.

A test should render supersaw voices alone and in registers and compare them bit for bit, over the whole block and the final `oscillatorPhases`. It should include steps that put saws right at their wrap and odd steps such as zero `dt`. Other sources should produce unchanged output through the non-fixed loop. The benchmark gains a `StudioAloneAtCaps` case that calls `useVoicePath` with `alone`, while `StudioAtCaps` stays on the widest path.